A section path with a doubled leading backslash, such as "\\\\Two", is accepted today. Only one backslash is trimmed at each end, so the rest should name an empty key. The settings layer silently writes it as if it were "Two". In the same way, a path that begins with a word like "HKLMX" should not resolve to a key. Empty key names should be refused wherever they appear, so malformed paths fail instead of landing somewhere unexpected.

Right now REGSaveSetting on HKEY_LOCAL_MACHINE with "\\\\Two" succeeds and creates HKLM\Two. The existing test even pins that down, and its comment only notes that one backslash is dropped at each end. After one leading backslash is trimmed, "\\Two" is left, and its first name is empty. The registry layer probably skips leading separators and opens "Two" anyway. The conformance test already shows that "A\\\\X" is refused with ERROR_INVALID_PARAMETER. The same rule should hold at the start of a path: "\\X", "\\\\X" and "X\\\\" must be refused too. Only one trailing backslash counts as no name. The CLI usage tests cover this as well: "reg add HKLM\\\\Lead" should fail with a message about an empty name.

I want to keep the trimming rule as it is, one backslash at each end. The stricter check belongs where empty names are judged, not in a more generous normaliser, because a generous normaliser would hide malformed input. In the access-layer test I will make the doubled-backslash save return false and leave HKLM\Two absent. For the path parser, "HKLMX\\Software\\X" is not a hive. If it were treated as a short form, the extra letter would leave the subkey starting with an empty name. So KeyExists must report false, and no handles may stay open.